Saving the parameters, switching offline mode on and off, changing language, and first showing the window are each handled by the main window itself. This mixes link and parameter logic into the UI and leaves it hard to exercise without the full window. All four should be session operations that the window only calls. A save the instrument does not acknowledge must leave the "not saved" state in place and log an error. That way the status bar keeps offering the save and closing the window asks again.

The main window holds its own save command code, 32, and does this work next to its widgets. The session already owns the pieces involved. These are the request sender, the link state (`modo_offline`, `online`, `uso_esclusivo`, `parametri_caricati`), the port, the decoder, the reconnect timer `tRecover_`, the transmit ring and the queued control updates that `flushControls` applies. So I am moving each action into a `Session` method. Each one but the save calls `flushControls` so the window sees the result at once. The window's constant goes away, and the window probably just forwards its menu and show events.

Save sends 0x20 through `requests_->invia_comando`. It clears unsaved only when the outcome is answered; otherwise it logs "Errore: Salvataggio parametri" with the outcome text and returns the outcome to the caller.

Offline on first ends any running test, using the caller's lock wait. After that nothing more is sent. It then marks the link offline, refreshes and enables the pages, resets the lists to their defaults, drops the busy cursor, and closes the port only if it is open. Offline off clears the mode and exclusive use and starts the reconnect timer. Both directions refresh analog availability.

A language change refills the fixed lists, and defaults them only when not online. It redraws the setup entries only when parameters are loaded, catching a `std::exception` into the log.

On window show, the fieldbus baud list is refilled and the held baud (role 35) is shown again if present. Without that, the list would show its first item. The transmit ring is also emptied.

Tests should check these points. A refused save keeps unsaved and writes a log line. Offline closes the port. A language switch keeps the current selections. Showing the window keeps the instrument's baud.